The base-screen tests and the town tests each build the same fake data archive (cursor, fonts, message boxes, the base sheet and the help pictures) and reset the same engine and company globals by hand before every test. The two copies already differ: the town fixture never clears the function-key state that the base fixture clears. Any new picture the base needs, or new global to reset, has to be added in both places, and a missed one shows up as order-dependent test failures. The shared setup should have one definition that both fixtures use.

Right now BaseTest::SetUp writes "data3.qz7" from an inline BuildTestArchive list of eight entries, all under "Data3\\". The town fixture writes "data.qz7" from the same eight entries under "Data\\", using base_test::BaseSheet() for the sheet. The only other difference is the help strip: 4 frames with no colour argument in the base tests, and 110 frames filled with kHelpColour in the town tests. Both fixtures then run an identical reset: sound shut down and reinitialised, g_options set to OPT_SE, tasks and buttons cleared, the frame timer and input reset, recruits and shop weapons zeroed, ResetGameState(0), the random generator reseeded with 7, and the hero "テスト" created. The town copy leaves out g_mainWindow.functionKeys = 0, which is exactly the drift I want to stop.

I am moving both pieces into the shared test header next to BaseSheet, inside the base_test namespace that the town test already uses. The archive builder takes the folder prefix with its trailing backslash, the number of help frames, and the help colour. The second helper does the world reset. I am keeping the two helpers separate and leaving the fixture-specific steps in each SetUp: LoadBaseImages with its ASSERT, the base test's PF_HERO_CREATED flag, setting phase to 1, ResetListWindowState, and the town's g_sceneHandover reset. I am not turning this into a common fixture base class. The two fixtures diverge right after the reset, and ASSERT_EQ has to stay inside a void SetUp, so plain functions called from each SetUp fit better.

The help colour needs care. The base test never passed a colour to PlainK12, so its help pictures used PlainK12's own default. I am giving the helper's colour parameter a default of 30. I still need to check that PlainK12's default really is 30. If it is not, the base tests would start seeing different help pixels, and any assertion on those pixels would shift. The comment should say that each help picture is filled with the colour plus its own number, since that is what the town assertions rely on.

There is one behaviour change on purpose: the town tests will now also zero g_mainWindow.functionKeys. I expect that to be harmless or better, because it removes leakage from earlier tests. Any town test that happened to depend on a leftover value would show that up. Other fixtures that copy the same setup probably exist and are worth looking for, but I am only changing these two for now.

No new test is needed. What has to hold is that every existing base and town test passes unchanged on top of the shared helpers. Running each suite on its own and then together, in shuffled order, would confirm that the reset is now complete and identical for both fixtures.